The presenting code keeps the display refresh period as a raw count of microseconds. The 16667 fallback is repeated in three places, and deadlines are built from nanosecond arithmetic. Flush even calls nanosleep with a hand-built timespec. Units are easy to mix up, and the fallback can drift out of step between the copies. The refresh period, Flush's pacing sleep and its wait deadline should be expressed as typed durations and time points. The default period should be defined once. Callers should get the period back as a typed value.

Today the device stores `periodUs` as an atomic int64. `StartPresenting` writes it, and three readers repeat the check "period > 0 ? period : 16667". The first reader is the lost-window branch of `Flush`, which builds a timespec and calls nanosleep. The second is the deadline in `Flush`, computed from `rts::MonotonicNs()` plus three periods times 1000. The third is `RefreshPeriodUs`. The fallback is duplicated, and the microsecond-to-nanosecond factor is done by hand. The rts layer now has `Now()`, `TimePoint`, `SleepFor` taking a chrono duration, and `WaitOnceUntil` taking a `TimePoint`. This code should use those instead of reaching for time.h.

I change the device field to `std::atomic<std::chrono::microseconds>` and `StartPresenting` to take a `std::chrono::microseconds`. `RefreshPeriod()` becomes the single place that applies the fallback, which is `platform::kDefaultRefreshPeriod`, with `count() > 0` as the condition. `Flush` then calls `RefreshPeriod()` for both the lost-window sleep and the `3 * RefreshPeriod()` deadline, and the duplicate reads go away. That also removes the `<time.h>` include. I considered keeping an int64 accessor next to the typed one, but a second API would bring back the same unit confusion, so I drop it.

Everything that uses the old names has to follow. The header declarations change, and `ResetDevice` has to store a zero duration. The public wrapper that returned `uint32_t` microseconds now returns the duration, so its callers probably need a look. Window-loop code that calls `StartPresenting` with a microsecond integer needs converting too. A test should pin two things. Before any window has been served, `RefreshPeriod()` returns the default. A zero period stored by reset also falls back to the default rather than giving a zero sleep or an immediate deadline.